The cheat-file fuzz harness is slow because every input goes through the disk and a whole cartridge load. For each input it writes the ".cht" file beside one of several small cartridges, resets the settings and loads the cartridge again. That is a file write, a file read and a full cartridge start per case, even when the layout is the same as last time. I want it to give the fuzzer's bytes to the cheat reader straight from memory and apply the cheats the way a load does. It should still cover every layout and both cheat settings, and run many more cases per second.

Today the harness takes the layout from bits 0-2 of the first byte and the cheats switch from bit 3. It writes the rest of the input to CheatPath(layout), calls KorInitSettings(0, 1, 1) and sets EmuSettings.CheatsEnabled. Then it calls KorLoadCartridge on the image, which reads the ".cht" beside it and writes the cheats onto registers, RAM and ROM. After that it checks CheatList.Count against the number of whole records, capped at CHEAT_CAPACITY. Between cases with the same layout only the cheat file and the cheats switch change, yet each case pays for a file round trip and a complete cartridge load.

I'll keep a static loadedLayout that starts at LAYOUT_COUNT, so the first case always loads. I'll re-run KorInitSettings and KorLoadCartridge only when the layout differs from it. Then, for every input, I set CheatsEnabled, feed the bytes to ReadCheatBytes and call WriteAllCheats. This is the same pairing the load uses, so the cheat list and the memory it touches come out as a load would leave them. The other choice is to write the file but skip the reload. That keeps the disk traffic, and it would need its own entry point anyway, so the in-memory reader is the cleaner split. CheatPath is then unused and goes, and the header comment should describe the new flow.

The risk is state that carries over between cases on the same cartridge. ReadCheatBytes has to replace the list, not add to it, or the count check will trap on the second input. Cheats already patched into ROM by the previous case also stay in place, because the cartridge is not reloaded. I need to check how WriteAllCheats handles that before trusting results across cases. The count assertion is what pins the reader's behaviour.